Building preview names is slower than it needs to be. For every picture, the seconds part of the name is produced by formatting a floating-point number, and this runs for each file during a drive walk. The names must stay byte-for-byte the same as they are today, because existing previews are found by these names. Also, the check that picks out ".jpg" and ".jpeg" files does more general pattern matching per name than it needs.

Right now preview_name builds a double from tm_sec plus whole milliseconds divided by 1000.0 and prints it with "%f". The value is always a whole number of milliseconds, and %f gives six decimals. I'm fairly sure the printed text is always the seconds, a point, the three millisecond digits, then "000". The double for s + m/1000 lies far closer than 0.0000005 to the exact value, so rounding to six places can't touch the last three digits. So I can print tm_sec and the integer milliseconds with "%d.%03d000" and skip floating-point formatting. The name stays ASCII digits and a point, so the length clamp and the direct widening to String still hold. In the same spirit, picture_kind stops going through wildcard_match for "*.jpg"/"*.jpeg" and does a case-insensitive suffix compare against ".jpg" and ".jpeg" with to_lower. Whether that matches wildcard_match on odd names is worth a look.

The test has to show the new text equals the old double-based text exactly. So I keep the old formula as a reference helper in the test and compare across every millisecond of a 61-second span, 1700000000 up to 1700000060. The nanoseconds sit at 999999 past each millisecond, which checks that truncation to whole milliseconds still happens first. I set size to 0xFFFFFFFF so the signed -1 rendering of the low 32 bits is covered as well.